The batch program sizes many operating points against the same catalogue. For every candidate row, it writes the row's bore, pressures, flows and price to text again. That repeated work slows large runs. Each row's figures should be written once per separator and reused. The windows must keep behaving as they do now.

Today FormatResultRow(number, record, decimalSeparator) builds each result row by turning the record's numbers into text with the given separator. The candidate loop calls it for every product found at every sizing point. The figures depend only on the record and the separator, so in a batch run the same rows are written over and over. The catalogue is gaining prepared figure texts per separator, and the candidate builder looks them up with figureTexts(slot, separator). What this file still lacks is an overload that takes those ready texts and a separator instead of converting the numbers again.

The new overload still writes the row number itself, because the number differs per list, and it takes the name from the record. It keeps the existing rule that a zero price shows NegotiablePriceText() and not the prepared price text. Callers fall back to the old path when figureTexts returns null, which covers a separator mismatch or texts that were never prepared, as in the windows. A test should check that both overloads give identical rows for the same record and separator, including for a record whose price is zero.